Scripted keys and clock exist twice today. The benchmark tool defines its own scripted input class, while the test fixture uses a separate one from the support folder. Both should run from one shared implementation, so a fix or change to scripted input reaches the benchmark and the tests alike.

The tool keeps its own ScriptedInput in an anonymous namespace, derived from InputClock. The constructor registers it through setInputClock(this) and the destructor clears it. key() reports GLFW_PRESS for keys in a std::set and GLFW_RELEASE otherwise, and time() returns a settable now. The test fixture holds an ScriptedInput from the support folder with the same press/release interface. That is two copies of one idea, and they can drift apart. I am moving the shared class into app as ScriptedInputClock and pointing both the tool and the fixture at it. I keep the member named input so the calls to press, release and now stay as they are. The same cleanup pass merges the duplicated vertex-attribute upload helpers in Screen and Mesh.

Declaration order matters here. input sits before game, so the input clock is in place when Game is constructed and is cleared only after game is destroyed. I need to check that the new header pulls in GLFW for the key constants. It probably should, because the fixture now includes glfw3.h itself. The header also has to provide std::set. I should then see whether the tool's own <set> include is still needed. A test should check that pressed keys read as GLFW_PRESS and released ones as GLFW_RELEASE, that time() follows now, and that the clock is unregistered when the object is destroyed.